When an output name is already at the file-system name-length limit, appending ".partial" makes the staging file's name too long. The output should still be written, with a staging name that fits. The check that skips the tool's own output during a scan must still recognise that staging file.

Right now partialPathFor just appends kPartialSuffix to the target. For a name at the length limit, the staging file cannot be created at all. The extractor already solves this problem in its temporaryName helper: it trims the end of the name until name plus suffix fits, never splitting a surrogate pair. I'm moving that helper into shared code as nameWithSuffix so both places use it, rather than writing a second copy. partialPathFor keeps returning target + kPartialSuffix when nothing needs trimming, so the common case keeps its spelling. Only a trimmed name goes through joinPath.

isOwnOutput in this file also assumes outputName + kPartialSuffix. With trimming, that no longer matches the staging file. So it has to take the final component of partialPathFor(outputPath) and compare sourceName against that, then call sameFile on the partial path. A test should cover a 255-unit output placed inside the source tree, with a leftover partial file next to it, and check that the run still reports no change.